Reading a view by an index in order (NEXT/PREVIOUS, with or without a joined file and with optional keys) can skip or repeat records. The view remembers where it stopped using the key values as the record buffer holds them, converted to the field's type, so values the file stores differently make the next read resume in the wrong place. Decimal keys, mixed integer/real values and case-insensitive text keys are affected. Deciding whether the position lies among blank keys can go wrong the same way. Reading should resume exactly after the last record returned.

Today `View::rowOf` copies each column into a `runtime::Value`, and `readRow` rebuilds a `Place` from those copies. It then sets `cursor_ = Cursor::after(place_)`. The cursor that drives the next seek therefore holds converted values rather than what the index compares. A decimal passes through `valueToNumber` and a double. A column read as text may already have been converted by SQLite. A key value the buffer would hold otherwise is compared in its buffer form. When the bound value sorts differently from the stored one, the WHERE clause of `forward_`/`backward_` lands before or after the real row, and a record is repeated or skipped.

`Cursor` is moving to `StoredValue` and gains a `Cursor::after(StoredPlace)`, so the fix is to capture the place as the file holds it. I also want a `RowLayout` that says which columns are key columns, whether each is text, and whether it uses the case-insensitive collation. `open()` fills `layout_` from `order_`. Key columns follow the record number and version, starting at column 2. `rowOf` returns a `Row` whose `place` is taken by `storedPlace(query, layout_)` before any column is read in another type, because a type-changing read could alter what later reads return. The fields are then read with `columnAsField`, so a decimal stays integer units instead of a double. `readRow` loads the fields from the row and builds the cursor from `row.place`. `place_` is still kept in `runtime::Value` form for position text. One could instead convert `place_` back into stored form, but that conversion is exactly what loses information.

The join flag changes meaning as well. The old code read "no match" as a number equal to 0. I'll treat NULL as no match, which matches what an outer join yields, and load the second record's fields only when matched.

Read-ahead needs a guard. `serveReadAhead` currently checks only the change counters. If the cursor has moved, for instance after a RESET, a buffered row can come out that no longer follows the cursor. I'll also require `cursor_.admits(...)` on the next buffered row, using `layout_.collated` so text compares as the index does. Otherwise I drop the buffer and seek.

For optional keys, `seekWithBlanks` decides with `allBlank(cursor_.values)` whether the cursor is in the blank segment. Those values are now stored values, and the blank segment is read with `blankCursor.values` cleared. So I'll keep a `cursorInBlanks_` flag. `open()` and `reset()` set it from `allBlank` on the cursor. `readRow` sets it from `row.blank`, which `rowOf` takes from `readingBlanks_`. The two seek lambdas set `readingBlanks_` before calling `seekRows`, the blank one with an empty `RowLayout` since it orders by record only. `reget` recomputes `row.blank` from the stored values because it does not come through a seek. `allBlank` moves up and works on stored values: NULL, integer or real zero, or empty text. Text is stored without trailing blanks, so the old test for spaces only is no longer needed. Every `seekRows` call now passes a layout, and the signature probably changes wherever else it is called.

Tests should cover a decimal key and keys mixing integer and real values, read forward and backward across a page of read-ahead. A case-insensitive text key with values that differ only in case is needed too, and so is an optional key whose blank and non-blank segments are read through a RESET and a REGET. Each case should check that every record appears exactly once and in index order. A join with unmatched rows should show the second file's fields cleared.